The simulated class 2 modem handles data-phase commands and result codes inconsistently. Every AT command that the reply table does not answer reaches the dialogue, which then uppercases it a second time by itself. The result codes it sends when a transfer aborts, or when a page ends, are framed by hand instead of going through the path every other answer uses. I want each command interpreted one way, with its original typed text still available, and every result code formatted the same way.

Right now `Class2Dialogue::onLine` receives a single string and runs it through a local `upper()` helper. It matches on that uppercased copy, though the as-typed text is still there as `line`. The simulator is being changed so that the line hook receives both the command in capitals and the line as typed. With that, the dialogue can stop uppercasing for itself: `upper()` and the `<cctype>` include go, and `onLine` takes `command` and `line`. This also fixes the `setLineHook` lambda in the constructor and the declaration in the header. I keep the typed line because some arguments, probably quoted identifiers bounded by `kLocalIdMax`, should not be folded to capitals.

The second problem is in `onBytes`. The abort result and the end-of-page answers are written straight to `sim_.send` with a hand-built "\r\n" prefix and suffix. Every other reply goes through `send(const Answer&)`. I route both cases through `send(results(...))`, so any framing or ordering that `send` applies also applies here, and the format is defined in one place instead of being repeated inline. One edge case needs checking. The old end-of-page loop sent nothing when `endAnswer` was empty, so `results()` must also produce nothing for an empty list. The early return of 1 after an abort stays as it is. So do the XOFF and close handling that follow the end-of-page send.

A test should send a data-phase command in lower case and get the same answer as the upper-case form. It should also confirm that an abort and a completed page produce result codes framed exactly like ordinary command replies.